The simulated device hard-codes IDENTIFY sector positions: byte 170 for the S.M.A.R.T.-enabled flag, byte 510 and a literal 0xA5 for the integrity signature. It also packs the power-on-hours raw value with its own shift loops, and opens and closes the trace file by hand. Other parts of the program now share one description of the IDENTIFY layout and one set of little-endian helpers. This file should use those shared definitions too, so the simulator cannot drift from the reader it exercises. The trace file descriptor should be released without a manual close. Behaviour must not change.

The simulator keeps a private copy of the IDENTIFY layout. `kSmartWord85LowByte` is 170, the low byte of word 85. `kIdentifySignature` is `char(0xA5)`, and it is compared against `state.identify[510]`. The constructor reads bit 0 of byte 170 to seed `smartEnabled`. The enable/disable path flips that bit, then re-runs `setSectorChecksum` when byte 510 holds the signature. The disk scanning code and the test fixtures are moving to a shared IDENTIFY layout header and a shared little-endian module. That leaves this file as the one place where the same facts are written out as bare numbers.

I'll derive both positions from the layout header. `byteOfWord(kWordSmartEnabled)` replaces 170 and `byteOfWord(kWordIntegrity)` replaces 510. The signature comparison switches to the header's `kIntegritySignature`. The old code compared two `char`s. The shared constant is probably an unsigned byte, so I'll cast the sector byte to `BYTE` before comparing, to avoid a sign mismatch. The comment should still say where the S.M.A.R.T. bit lives: bit 0, in the low byte of word 85. I still need to check that `byteOfWord` is `word * 2`, that the integrity word is 255, and that the signature value is 0xA5. If any of these differs, the checksum would stop being refreshed.

In `addToPowerOnCounter`, the scan over the attribute table stays the same: entries start at byte 2, step by 12, and stop at `entry + 12 <= 2 + 30 * 12`. It looks for ID 9, and the six-byte raw field sits at `entry + 5`. The hand-written loop assembled 48 bits, added `delta`, masked with `0xFFFFFFFFFFFF`, and wrote six bytes back. I'll use `vorn::le::readUnsigned` and `writeUnsigned` with a width of 6 on the buffer's bytes and size. The old explicit mask matters here. I need to confirm that `writeUnsigned` only stores the low six bytes, so that a wrap past 48 bits, or a negative `delta`, lands exactly where it did before. It should also bounds-check against `size`, as the other le helpers take a size. The checksum refresh afterwards stays.

For the trace file, `Cm_OpenRegularFileForWriting` returns a raw descriptor, and the function calls `::close` after the single `::write`. Wrapping the result in `vorn::UniqueFd` lets the descriptor close on any exit path. The `valid()` check replaces `fd < 0`, and the write goes through `get()`. The trace line is still written with one `::write` per line, which keeps lines whole when two processes append.

I considered adding a local helper for the 48-bit field instead. That would just be another copy of the logic the shared module already pins with tests. The fixture header now relies on those same helpers for attribute raw values, so the simulator and the fixtures agree by construction.

Tests should pin the observable bytes rather than the helpers. Toggling S.M.A.R.T. should change only bit 0 of the byte at word 85. With the signature present, the sector checksum should be updated; without it, the checksum should be left alone. The power-on counter should increase by `delta` in the six raw bytes. A value near 2^48 should wrap to the same result the mask produced. A trace run should append whole lines, and the descriptor should not be left open.